Every typed field read (number, integer, text) builds a display name for the current record before the value is even looked at. That name is only used in the error message when a read fails. Most reads succeed, so each successful read still pays for building a string it never uses, on every engine. Reading a field should build the record name only when it is about to report a failure. The error messages must stay exactly as they are now, and the SQLite-backed recordset and the Access table must keep using one shared rule for field reads.

Today fieldAsNumber, fieldAsInteger and fieldAsText take the record as a const std::string&. Both callers pass a freshly computed name. Recordset passes recordName(), and AccessTable passes recordName(m_order[m_position]). C++ evaluates that argument before the call, so the name is formatted on every read. Inside the helpers, record only appears in the failure branches, where each message starts with the record name, then ": \"", then the column. In the success paths (an integer or finite real as a number, a whole value as an integer, any non-blob value as text) the string is thrown away.

My fix is to pass something the helper can ask for the name, rather than the name itself. I'm adding a RecordName parameter type, probably a callable that returns std::string. Each failure branch calls record() and builds the same message it builds now. I considered a lighter alternative: keep the string parameter and have callers check the result before building the name. That would split one shared rule across two engines and duplicate every message, which is what these helpers exist to avoid. A function-reference type keeps the rule in one place. The only cost is a cheap wrapper around a lambda.

The callers then hand over lambdas. Recordset uses [this] { return recordName(); }, and AccessTable uses [this] { return recordName(m_order[m_position]); }. The lambda runs within the same synchronous call, before m_position can move, so it names the same record the eager version did. Capturing this is fine as long as the helpers only call the callable and never store it. I should keep it that way. Any other caller of these three helpers needs the same update, and I still need to search the project for them. The holdsDates flag and the RealText argument are unchanged.

The existing FieldReadingTest should switch from the literal "record" to a RecordName lambda that returns "record". Its assertions should stay the same. The date case still has to produce exactly "record: \"column\" holds a date (a Date/Time column), not a number", which pins down that the lazy name produces identical text. The text success and failure cases across both RealText forms, and the number and integer success and failure cases, confirm that each branch's behaviour is unchanged.